The encoder's threading tests have grown to overlap. One test restarts the encoder many times with frames in flight. Another changes resolution once, in the middle of a feed. A third releases the encoder while its session delivers. Each setup is costly, and the first two check much the same thing: every new session begins cleanly at a key frame while old frames keep arriving. I want a leaner suite in which one scenario covers both repeated restarts and size changes under a live feed, including frames whose size no longer matches the session. The header comment should list only what remains.

Today the restart test runs 15 cycles. Each cycle calls startEncodingWithResolutionHeight(160, 120), waits until the newest delivered buffer carries a format description different from the previous one, then calls stopEncoding. A feeder thread pushes one 160×120 pattern frame throughout. At the end the test expects the encoder to be stopped and checkSessions to count 15 sessions. A separate test sets a key-frame interval of 100 and starts at 320×240. A feeder sends 40 frames at 320×240 and then 20 at 640×360, and the test calls changeResolutionHeight(640, 360) after the first sample buffer. It expects two sessions, the first at 320×240 and the last at 640×360. A third test drops the last strong reference while frames are still queued and waits for the weak pointer to expire.

A resolution change is a stop followed by a start, so the restart loop already exercises most of what the resize test does. I want to fold them into one loop that drives sessions through changeResolutionHeight, alternating 160×120 and 320×240 across 16 cycles. The feeder keeps sending the 160×120 picture. That picture therefore matches the even sessions and is foreign to the odd ones, where it has to be scaled to fill. This covers the "old-size frames keep coming" case on every other cycle instead of once. The key-frame interval setting is no longer needed, because the property under test is that each session starts with a key frame, whatever the interval.

The first cycle calls changeResolutionHeight on an encoder that was never started, and the loop waits for a session to appear. That only works if changeResolutionHeight starts a session when none is running. The "stop and a start" framing suggests it does, but I should confirm it in the encoder before relying on it. A failure there would only show as "session 0 delivered nothing". There is now a single stopEncoding after the loop instead of one per cycle. Stopping itself is still exercised by the existing stop-right-after-start race test.

Session detection stays the same: a new session is signalled when the newest format description pointer differs from the one seen before. The assertions should pin down that there are exactly 16 sessions, which catches a resize that fails to open a session or one that opens two. The final resolution() should be 320×240, since cycle 15 is odd. Among the session sizes, a 160×120 entry must appear and the last must be 320×240. I keep the 160×120 check as "appears somewhere" rather than asserting the exact alternation. That is enough to show both sizes really came out without over-fitting the order checkSessions reports. EXPECT_FALSE(started()) after the drain stays.

The release-mid-delivery test goes. Whether teardown during delivery is still covered elsewhere needs a look before I drop it. If nothing else covers it, that coverage is lost. The file's header comment should stop listing release mid-delivery and should say the stops race bit-rate updates, which is what the remaining race test does. The new test is renamed to say that restarts and size changes each begin with a key frame, and a short comment records why the resize case lives there.

This fits a broader trim of the suites. Other suites are being condensed too, with shared rigs and polling helpers in place of hand-rolled condition variables. The encoder test already uses EncoderRig and waitFor, so nothing new is needed on its side. I should check that std::find is available through the existing includes, or add <algorithm>.